The text-layout test helper turns on a font drawing watcher and turns it off by hand after rendering a frame. If the frame fails or throws partway, the watcher stays installed. Later drawing then feeds a dead local list. The watcher should always be removed when the check's scope ends.

ExpectTextsWholeAndApart hooks NoteText into ddFont::WatchDrawing with a pointer to a local std::vector<DrawnText>. It calls SetRedraw and scene->Frame, then clears the hook with WatchDrawing(nullptr, nullptr). That clearing call runs only if Frame returns normally. An exception, or a fatal assertion in a test framework that unwinds, skips it. The font would then keep a callback that writes into a vector that no longer exists. Any later test that draws text would hit undefined behaviour. I'm switching to an RAII guard, ddFont::DrawWatch, built with the same callback and list. It sits in its own block so the hook is gone before the vector is read and checked.

I prefer this to a try/catch or a scope-exit lambda here because other callers probably need the same guarantee. The guard type itself needs adding in the font code, which still needs a look. Its destructor should restore nullptr, or perhaps the watch that was active before. A test should show that drawing after the guard's scope no longer reaches the callback.